The FLAC loader turns away FLAC that ships in common real-world forms. A file with an ID3v2 tag in front, as many taggers write it, is rejected outright. FLAC inside an Ogg container is not played by this loader. A trailing 128-byte ID3v1 tag risks being treated as audio. When the loader does reject a file, the caller learns nothing beyond a generic log line.

These files should play exactly like the bare stream, including seeking and looping. A rejection should come with a short human-readable reason, as the Ogg and module loaders now give, so users can tell what is wrong with a file.

Today every FLAC test fixture is the encoder's native output, cached by format name in `Get`. The rejection table even pins the current behaviour: a ten-byte `ID3` header glued in front of a valid stream is expected to log "Flac tag rejected". So the suite asserts that tagged FLAC is refused, and it says nothing about Ogg FLAC or an ID3v1 tail. `LoadFlac` takes only the stream, so a rejection carries no reason beyond the log line.

Rather than writing a separate handful of tests per container, I want the existing whole-file, seek and loop suites to run against every container. Those suites are where the subtle failures would show: frame offsets shifted by the tag, or seek tables interpreted relative to the wrong origin. I add a container dimension with four values: native, ID3v2, ID3v2 with footer, and Ogg. The fixture cache key gets a container suffix. `Get` keeps native as the default so the single-format tests need no edits. The reference decode always runs on the stream itself, not on the tagged file, so the expected PCM stays libFLAC's and is independent of how the stream is wrapped. For Ogg that means libFLAC's Ogg decoder.

This leans on test-side support that probably has to exist or be added alongside `EncodeFlac`: an `ogg` flag on `FlacSpec` and an `Id3v2Tag(footer, size)` builder. I use different padding sizes for the two ID3 variants so they really are different fixtures. The fuzz seeds gain the same shapes, ID3 with and without footer and Ogg FLAC at 16 and 24 bits, so mutation covers the new parsing paths. `LoadFlac` gets an optional `std::string* why`, matching the new signatures of `LoadOgg` and `LoadDumb`.

The edge cases worth pinning are mostly in the rejection table. An ID3v2 tag followed by WAV must still be a tag-level rejection. So must an ID3v2 header whose size byte is forced up so it claims to reach past where the FLAC stream starts; the loader should trust the declared size, not scan for `fLaC`. Ogg Vorbis must be left alone for the Ogg loader, with no reason given, since it isn't FLAC. For content that is FLAC, the reason strings should be specific: "FLAC: stream info gives no length", "FLAC: damaged stream info", "FLAC: stream damaged at frame 0", and "FLAC: no audio frames". Non-FLAC content leaves `why` empty.

To build the frame-level cases I locate the first frame by scanning from offset 42 for the sync pattern, 0xFF followed by a byte whose top seven bits are 0xF8. Then I either flip a byte 200 bytes into that frame or cut the file right before it. For damaged Ogg FLAC stream info, I compute the STREAMINFO offset from the first page header and segment table, then zero the sample-rate field. Every rejection must still leave the stream rewound and readable from 0. The existing check covers that, and it now also asserts the reason.

Last, a dedicated test appends a 128-byte ID3v1 block beginning with "TAG" to both a native file and an ID3v2-with-footer file. It asserts that a full drain matches the expected PCM, and that seeking to 100 frames before the end yields exactly those last 100 frames with nothing after them. The footer variant matters because the loader then has tag bytes at both ends of the file.